The download exchange reads its server folder and its account options from shared mutable engine state: `current_server_folder_id` and `service_options` on `state()`. Each request should name its own folder, and the enciphering setting should come from the account. That way a download never acts on whatever folder another step last left as current.

Right now BuildRequest fills the folder id of TransferRequestBase from `context.state().current_server_folder_id`. DecipherJobFor decides `enciphered` from `context.state().service_options`. Both depend on some earlier step having set that global state. The clean-up code even rewrites the current folder after deleting, just so later commands keep working. That coupling is fragile. The caller already knows which folder it is downloading from, so I want the folder id to travel on the DownloadRequest itself. BuildRequest then reads `request.folder_id`. I could instead keep setting the state field before each call, but that keeps the hidden dependency I'm trying to remove.

The service options belong to the account, so I read them from `context.account()` in the same way the email path does. The caller in the download job has to fill `request.folder_id` from `job.folder.id`. If it doesn't, the field stays empty and the request names no folder.

A test should pin down two things. A download request names the folder it was given, not a stale current folder. And the encipher flag follows the account options.